The sources do not follow one layout. Some files still wrap code at a narrower width than the rest of the project. Others use a different brace and indent style altogether. As a result, re-running the formatter keeps producing noise unrelated to any real edit.

I want every file, this one included, to match the project's current formatting rules. Reformatted code must behave exactly as before. The aim is that later reviews show only real changes and a format check stays clean.

In this file, the code is wrapped for an older, narrower line width. In ReportSystemError, the FormatMessageA call splits its arguments so that the buffer cast starts a fresh line. In MakeDirectoryTree, the UNC test breaks before the two separator comparisons. In ListMatchingFiles, the ternary that picks between the prefixed and bare name is aligned under its question mark. None of this is wrong, but the formatter now fills lines further and packs these differently. Until the file matches, any touch here drags these hunks along with it.

I am not hand-editing the style. I am letting the formatter rewrite the layout so the result is exactly what a later run reproduces. Hand-tuned wrapping would just be undone. The same pass goes over the other files that drifted. The test file's Message helper and its EXPECT_EQ calls rewrap the same way, as do the shims for FormatMessageA, AfxSplitPath, CopyField and Describe. The file holding CopyRange, EndangersTheInput and DumpPNGs also moves off its separate brace-on-own-line, four-space style, and its single-statement ifs are joined onto one line.

The edge case is meaning, not looks. The ternary, the chain of && in the UNC check, and the FormatMessageA argument order must keep every token and every precedence. Only whitespace and line breaks may move, and no comment text should shift between statements. No new test is needed beyond the existing ones continuing to pass unchanged. A formatter check over the tree should report nothing left to fix.